Two tree traversals in the profiling icode manager each carry their own walk over statement trees. They are written differently: `record_conditional` pushes every child onto a stack, and `free_dead_nodes` has its own left-first loop. They should share one traversal that goes down large trees cheaply and can stop early.

Today `record_conditional` counts QUEST nodes with a plain stack walk. It seeds `stacks_.nodes` with the root and, for every node it pops, pushes both the right and the left child, so each node costs a push. The `spare` lambda in `free_dead_nodes` already does better. It walks pre-order down the left operands, keeps only right operands in `todo`, and returns once `left` reaches zero. That loop is the one worth keeping. I am lifting it into a static member template `walk_tree` on the class, taking the root, a reusable scratch vector, and a visitor whose false return stops the walk.

A null root returns at once, and `todo` is cleared on entry so stale entries from a previous use can't leak in. `record_conditional` always returns true from its visitor. `spare` unmarks a node, decrements `left`, and returns `left > 0`, which keeps the old stop-right-after-the-last-marked-node behaviour. Tests should pin down that the QUEST counts match the old walk on mixed trees, and that freeing dead nodes still unmarks exactly the marked nodes.